The copy-message handling in the property pages is spread out. One page file keeps a private helper for it, and other page procedures such as the transform and attributes pages repeat the same request checks inline. Every page should answer the copy request the same way from one shared place, so the behaviour cannot drift between pages.

In this file, `CopyMessage` sits in an anonymous namespace. It casts the LPARAM to `ox_COPYREPORT*` and returns FALSE when the request is null or the page cannot report. Otherwise it sets `handled`, builds a `Report` around the request and calls the page's report function only when `text` is set, then returns TRUE. The transform and attributes page procedures elsewhere repeat this logic by hand, and that is how the copies can drift apart. I'll move the template into the header that declares `Report`, next to `HtmlEscape`, and delete this local copy. Keeping it local would conflict with the shared one, or at least duplicate it again.

The callers in this file, probably `MaterialsPageProc` and its neighbours, need to see the header version through their includes, and that still needs a check. Behaviour has to stay the same. A null request or a page that cannot report returns FALSE without setting `handled`. A request without text is marked handled, returns TRUE and never calls the report function.